The shared style helpers for the warning-style dialogs (label colour, frame background, close button, confirm button) build style sheet text that differs from the form these dialogs are meant to carry. Image URLs come out wrapped in double quotes, and the colour part is spelled differently. The helpers should emit exactly the expected style text, so the dialogs look and behave as intended. That includes their backgrounds, close and confirm images, and Return-key handling, also after a language change restyles them.

Today backgroundStyle, closeButtonStyle and confirmButtonStyle glue a folder path and image name into url("…") with escaped double quotes. They close the colour with rgb(…). Every dialog that calls these helpers gets that exact text. Any difference from the expected style text is repeated in all of them, because the same strings are used wherever a dialog is built or restyled, probably including after a language change.

I am aligning the output to the expected form rather than touching each dialog. The helpers are the single point where the text is assembled. Image URLs become unquoted url(folder + name). The colour part becomes rgb( + rgb + ";);". That spelling is unusual, and I cannot tell from here why that exact text is wanted. I keep it character for character rather than "tidying" it, since the aim is to match, not redesign. An unquoted url depends on the folder path containing nothing that needs quoting. I should check how pictureFolder builds the path, for example whether a space or parenthesis can appear in the program directory. I also want to check that no other caller builds its own quoted variant that would now disagree.

Tests should put real images under Picture/WarningDialog: BackGround, Close, CloseHover, CloseClick, Confirm and ConfirmClick. Then the styled dialogs load actual files. The tests should check that Return still accepts or closes each dialog, allowing a short wait for the button-click animation. They should also cover a ContainReset dialog restyled by a language change, and a progress dialog that ignores Return until an outcome is shown.